Bringing an existing database up to date is still a manual chore. An administrator has to run several migration scripts and the roles script by hand, in the right order. Our integration tests do the same thing, so they check the scripts and not the procedure a site actually follows. We want the tests to take the same single path an administrator uses, the `tabel-server db upgrade` command. A first-release database upgraded twice must keep all its rows and end up with the same rights as a new database. A site whose database owner is not `sys` must also be upgradable, including the legacy case.

The release test creates a database from the release 1.0 schema and fills in a few rows. It takes a fingerprint, then loops twice. Each pass runs migrate_history.sql, migrate_timesheet_law.sql, migrate_calendar_data.sql and roles.sql through psqlFile. Afterwards it compares the fingerprint and checks the rights. That list of files reflects how things stood when each migration was a loose script. The migrations now live as numbered files under db/migrations. The standby fixture builds its database with `tabel-server db init`, so this test should go through the same command and stop naming individual files. Otherwise it would drift whenever a migration is added.

I'll add a small helper, dbCommand, next to psqlFile and shaped like it. It starts the TABEL_DB_COMMAND binary with "db" followed by the given args, with PGHOST set to host(), PGPORT to 5432 and PGUSER to the login, which defaults to sys. The standby fixture already sets the connection up through the environment, so the two stay consistent. The helper waits up to 120000 ms. It returns an empty string on success. If the process times out, it says the command did not finish. On a crash or non-zero exit it returns the joined args plus stderr, so QCOMPARE against an empty QString prints something useful.

The release test's loop then becomes two calls of dbCommand({"upgrade", release}). The second call checks that a second run is harmless, as it is for an administrator unsure whether the first one ran. The fingerprint comparison and the check that i_mnth survives stay as they are, so the test still pins down that no rows change. The site-owner test builds its database from db/schema.sql as siteOwner. That database never went through the migration runner, so it probably has no record of its level. That is why it needs `upgrade --legacy` run as siteOwner before sharedUserMismatch is checked. Running it as the owner and not as sys also checks that the command works without superuser rights. I still need to confirm that the command accepts a positional database name after `--legacy`.

TABEL_DB_COMMAND has to be defined for this test target in the build files, just as it already is for the standby fixture. The comment on previousReleaseBroughtUpToDate should also be rewritten to describe the upgrade run twice, not the separate scripts.